The settings editor is one very large class that owns every control of the factory panel and of all four pages, together with every rule that keeps those controls consistent. Each page's layout and behaviour is scattered across one shared set of members and helpers, so a change to one page risks breaking another. I want each page, and the factory panel, to be its own unit that owns its controls and its own rules. The editor should keep only what spans pages. The window must look and behave exactly as it does now.

Today SettingsEditor builds everything itself. Its builder methods return plain QWidgets for the factory panel and for the Addresses, Schedule, Messages and General pages. Every control is a member of the editor: pllChip, frequency, bs1, mapVersion, messageOps, useSchedule and so on. WireEditorRules attaches all the rules in one place. The class also forwards status text and field events to the shell for the rules' sake, and hands out tonePatterns. Any rule can reach any control, and nothing marks which rules stay inside a page and which cross pages.

I will turn each builder into a class built with the EditorShell. The pages derive from EditorPanel, and the factory panel gets its own class too. The editor then holds, besides the settings panel and its tab widget, only pointers to these units. Because each page gets the shell, it can set status text and reach field events itself. That means showStatus, setStatusText, statusText, fieldEvents and tonePatterns leave the editor. The header also drops its control families and the count constants that re-exported the image's counts. Any code that used SettingsEditor::kAddressCount or the like needs a look. The validation code must reach controls through the accessors addressesPage(), generalPage() and schedulePage().

I considered keeping the controls as public members of the editor and only moving the builders to separate files. That would shrink the file but not the coupling, so I rejected it. The rules that read only one page's controls move into that page. CannedMessageClick, StorageExit, UnreadReminderChange, UseScheduleClick and FrequencyExit become page methods, and ShowStartUpValues calls them through the pages, still each under Guarded, so one failing rule does not stop start-up. Three rules truly span pages, and those stay in the editor, wired through page signals. When storage is left on the Addresses page, FolderGroupRule tells the Messages page whether folders are usable, judged from the storage choices. When schedule use changes, ScheduleUseRule shows the fixed storage text on the Addresses page. That text is the General page's schedule caption when the schedule is in use; otherwise it is the private-storage item of the first storage list. When setup changes, ScheduleMenuRule enables the General page's schedule box only when both setup and useSchedule are checked.

ScheduleMenuRule depends on two pages, so ScheduleUseRule has to call it as well. Otherwise unticking useSchedule would leave the schedule menu enabled. Whether setChecked in ShowStartUpValues fires the page signals depends on how each page connects them. The explicit UseScheduleClick call probably covers the start-up state either way, but I will check that the rule still runs once at start-up. ShowStartUpValues, ShowPager, ShowNoPager, TakeFactoryValues and RefuseFrequency keep their behaviour and only read controls through the owning page.

The window must not notice any of this. The factory panel is still created first, so its controls still lead the tab order. The panels keep their object names, "settings" and "general" among them, and the tabs keep their captions and order, with General current. factoryPanel() now returns the concrete panel type, and AdvanceAddresses simply delegates to the Addresses page.

A test should build the editor and check the tab captions, the object names and the factory-first tab order. It should run ShowStartUpValues and confirm the start-up values: hold times 10 and 30, contrast 15, the FS8108 PLL chip disabled, the four boxes checked. It should toggle useSchedule and setup in every combination and check the schedule box's enabled state and the fixed storage text. It should also leave the storage field and confirm the Messages page's folders follow. Finally, MarkedFields should still refuse the same fields with the same messages.